The calculator's main window is slow to appear. While it is being built, each control's font and colours are set several times over: a text box's text is laid out again for every font it is given, and many buttons each carry their own copy of the same colours. The first picture is also decoded only after the window is ready. The window should open faster and look exactly as it does now.

Right now Calcs::Form_Load builds the window straight away. It sets text2_'s base and text colours through a SetColour helper local to this file. That helper reads the widget's palette, changes one role and writes the palette back. Meanwhile the module-wide standard look changes the form's font and each control's font and palette one step at a time. Every one of those writes reaches the Qt widget at once and can make it lay out again. The calcmodd module is gaining a SetColour(Control&, role, color) that goes through the Control's own look handling, so the local helper should go and text2_ should use calcmodd::SetColour instead. Otherwise text2_ would skip the deferral. Qt's per-widget palette calls would also still work, but they would bypass the recorded look, and a later ApplyLook could then write the old recorded palette over them.

Form_Load now calls DeferLooks() right after starting the picture decode, which makes each control only record its font and palette while the window is built. It calls ApplyLooks() just before show(), so every control gets its final look in a single step, and the form's own font is applied last. DeferLooks has to come first, before MeasureWorkArea and the standard look run. Members loaded afterwards through LoadMember pick up the deferral via the deferLooks_ flag. I also start decoding e6b2.jpg early with ImageBox::DecodeAhead, so the decode overlaps with the build. A test should check that text2_ ends up with base colour (250,250,250) and text colour (0,0,96) once the window is shown. It should also check that a check button keeps its white caption and its dark disabled caption.